Listing a very large folder through the file search is slow, because every entry is stat'ed one after another on a single thread, and for a big folder the stats take most of the time. The listing of a folder with thousands or millions of entries should be faster while memory stays bounded. Every entry must still come back exactly once, with its own size and attributes, and the attribute filter must still apply.

Today TFileSearch::Next reads one dirent at a time. It skips dot entries at a root and names that miss the mask, then calls StatAt with the single TOwnIds kept in State, and returns the entry if Wanted passes. My plan is to read names a batch at a time, up to kBatch, stat the whole batch, and then hand the results out from the batch. When a batch holds at least kSplitFrom names and the machine has more than one core, a helper thread stats the second half while the calling thread does the first. Each thread needs its own TOwnIds, so the one in State goes away. If the helper thread cannot be created, the catch of std::system_error lets the calling thread do the whole batch. I am not reading the whole folder up front, because that would grow without bound in a folder of millions of entries.

The bookkeeping has to hold up. A found flag per slot marks the entries that pass. The position `at` must move past a record once it is returned. The ended flag must stop further readdir calls once the folder runs out. The test needs a folder bigger than one batch, so that the batches are split across threads, plus some folders and a dangling link. It should check that no name repeats and that each file's size matches what was written for it. It should check that folders and the dangling link are left out with attr 0, that a mask such as *.dat still filters, and that with faDirectory the folders appear along with "." and "..".